With many voices playing, the per-voice control tick costs more than it needs to. Voices that tick on the same sample often compute exactly the same library results: the sine of an LFO running in step, the exp2 of an identical cutoff offset, the tan of an identical coefficient argument. Each voice recomputes them. I want voices ticking on the same sample to reuse those results when the arguments match exactly, so each voice's output stays identical to the bit. The LFO path for plain, unsmoothed shapes should also be cheaper per tick. Sound must not change.

Today controlTick takes an optional `rhythms` pointer. It holds the three rhythm generators' values at the tick's song position, and the renderer's per-sample cache shares them across voices. Everything else is computed per voice. For each of the four LFOs it calls lfoStep, which advances the phase, checks smoothing and shape, and for sine calls std::sin. Later, when the cutoff octaves change, it calls std::exp2. When cutoff, rate or g differ from the cached coefficients, it calls std::tan. Voices that play together with their LFOs in step and the same modulation pass identical float arguments to these on the same sample. They get identical answers and pay for them separately.

I widen the per-sample share from a bare rhythm array to a TickShare. It holds the rhythm values plus a few memos. Each memo stores the argument's exact bits and the result. A voice takes the stored value only when its argument's bits match, and otherwise computes it and overwrites the memo. Bit equality, not float equality, is what keeps each voice's result its own: the value is exactly what std::sin, std::exp2 or std::tan would return for that input. I could instead round arguments or share a phase across voices, but that would change output. So I pass a TickShare pointer in place of `rhythms`, still defaulting to null. With null, each call falls straight back to the library function, so lfoValue and other callers behave as before.

For the LFOs I pull the phase advance into a static advancePhase that lfoStep also uses, so the wrap-and-finite logic has one definition. In controlTick I handle the four plain shapes (sine through square, no smoothing) inline. They keep no state but the phase, so the only work is the advance and, when the source is read, the value. Any smoothing or other shape still goes through lfoStep, which now takes an optional sine memo. The square case falls to the default branch, and that is fine because the range check has already limited the shape.

Edge cases matter in two places. An unread plain LFO must still advance its phase, and the inline path does that before checking `used`. The memos must be reset whenever a slot is reused for a new sample or sample rate, since their contents are left unset on construction. The renderer's cache, now keyed on offset and sample rate and computing the beat itself, calls forget() there. It also needs a look to confirm that the rhythm search memo it now passes to euValue gives the same values as before. A NaN argument has fixed bits and would simply memoize its own result, which matches what the library call would return anyway.

A test should render several voices with in-step and out-of-step LFOs, various shapes, smoothing on and off, and modulated cutoff. It should compare the output bit for bit against the same voices ticked with a null share. It should also cover a sample-rate change between ticks on the same offset, so a stale memo can never leak across.